The PgSource test ARowSavedWithItsOwnKeyIsNeverHandedOutAgain does not fully do its job. Its helper that saves a row with an explicit key returns nothing, so the test never checks that the key the caller supplied is the key the record set holds after saving. The two rows that get keys from the sequence are added through a different route than the explicitly keyed rows. A failing string comparison also prints QStrings unreadably. The test should check the keys the record set reports, add every row the same way, and print readable failure messages.

Right now the lambda saveWithKey opens an empty Task record set, adds a row, always sets PKey, and saves. It uses ASSERT_TRUE, and that only works because the lambda returns void, since gtest's fatal assertions need a void function. The rows that get keys from the sequence come from a separate newTask helper. So the test compares values from two different paths, and it never confirms that a supplied key of 1000 or 500 comes back unchanged from the record set after SaveRecordset.

I'll replace the helper with one lambda, save(key, name), that returns the PKey the record set holds after saving. When key is 0 it leaves PKey unset so the sequence fills it in. That way the given-key rows and the sequence rows go through the same code, and both can be checked through the record set. Returning a value means I can't use ASSERT_TRUE inside the lambda, so I switch to EXPECT_TRUE. If opening or saving fails, the test keeps running and the returned key is probably garbage, but the non-fatal failure still marks the test as failed. Using 0 to mean "no key" is fine here because no test row uses key 0; the opening query relies on PKey=0 returning no rows.

The checks that stay are: the sequence key is greater than 1000 after a higher key is given, a lower key of 500 leaves the sequence where it is (so the next key is next + 1), and the final string_agg lists all four rows in order. I'll add checks that save(1000) returns 1000 and save(500) returns 500. Finally, I'll convert both sides of the string comparison to std::string so a mismatch prints readable text.